There is currently no way to inspect a slot's picture closely. A user should be able to open a zoomable view of a slot, by double-clicking it or from its context menu. The view should stay current when that slot's picture, or its mask, is replaced.

Right now SlotImage emits MouseDown when any mouse button is pressed, and MouseDown is what picks the current slot. It has no handling for double clicks. SetPicture stores the new picture, keeps the shown image and calls update, but no outside code learns that the picture changed. A separate view window showing the slot and its mask needs two things from this component. First, a double-click signal so the main form can open the view. Second, a notification whenever the component gets a new picture, so the view can follow it. I put PictureChanged at the end of SetPicture and pass tag_. That lets a listener that watches both the slot and its mask tell them apart without tracking which sender fired.

In mouseDoubleClickEvent I react only to the left button. I emit MouseDown before DoubleClicked so that, as the header comment says, the slot is already chosen before the main form opens the view. Emitting MouseDown more than once for the same gesture is probably harmless. I still want to check that selection handling tolerates it. I keep calling the base handler, whose default processing calls mousePressEvent and so emits MouseDown once more. A test should check three things: a left double click emits MouseDown, then DoubleClicked, then MouseDown again, a right double click emits MouseDown but not DoubleClicked, and every SetPicture emits PictureChanged carrying the slot's tag.